In the main window, the reminders grid's highlighted row and the pending list's current reminder can drift apart, and nothing checks that they agree. If they drift, a deletion, a paste or an edit would act on a different reminder from the one the user sees highlighted. They should stay on the same reminder however the position changes: after a mouse click, an arrow key, a move of the table made in code, a deletion and a paste of rows. A test should guard this.

The existing Grid tests cover layout and clearing but never compare the grid's current index with the reminders table's CurrentIndex. The grid is a RecordGrid found by its object name "dbgReminders". Its TableModel maps a table position to a view row through modelRow, so the right comparison is the grid's current row against modelRow of the table's CurrentIndex, not the two raw numbers. The grid may show rows in an order other than the table's, so the mapping keeps the check honest. This file needs the RecordGrid header for that.

I write the rows out of order (3, 1, 2) so a click on row 2 shows that rows are read in number order: that row must be contact "0003". Then I cover each way the position can move. A click goes through clickRow. A key goes through Key_Up with the grid focused, which must land the table on index 1. A move in code goes through reminders().First(), which must bring the grid back to row 0. A deletion goes through bmbDelete, answered Yes at the confirmation. A paste goes through Ctrl+C and Ctrl+V on a selected row, which should grow the list back to three.

Deletion and paste are the risky cases, because the table's rows change under the view and the current index can be reset or left on a stale row. The test does not fix which reminder the cursor lands on after a deletion, only that the grid and the table agree. A small lambda does the comparison with a SCOPED_TRACE naming the step, so a failure says which action broke the link. It first requires a current index of at least zero, because an empty cursor would make the comparison meaningless.